A process-shared read-write lock is tied to its name in a confusing way. Only the object that first created the name removes it when destroyed, even if other objects in this or other processes still have the lock open and may be holding it. After that, a newly constructed lock with the same name gets a fresh, unheld lock beside the live holders, so two writers can end up inside together. The name should stay as long as any object has the lock open, and the last object to close should remove it, whichever object created it.

Today the constructor calls CreateSharedMemoryObject, keeps the `created` flag, and stores the name in m_strName only if this object created it. The destructor passes that name to CloseAndRemoveSharedMemoryObject, which unlinks it. Every other object passes an empty name and only closes. In a forked child, _Local clears m_strName, because the name belongs to the creator. Removal therefore depends on who came first, not on who is still using the lock. When the creator goes away early, the name is unlinked while the lock is held. The next constructor then creates a new object whose bytes nobody holds, so its TimedWriteLock succeeds next to a live writer or readers.

I want a user count that survives crashes. A counter stored in the object's contents would be left wrong by a process that dies, and the contents are meant to be only the layout mark. OFD locks fit better, because they are released when the description closes, including when a process dies. So I reserve one more byte, kUsersAt, next to the entry, hold and set-up bytes. Each open description holds it shared. On close, the object tries to take it exclusive without waiting. Only the last user gets it, and only that user unlinks the name with shm_unlink.

There is a race. An opener can open the object just before the last user unlinks it, and then hold a description on an object that no longer has a name. I handle it in the opener. After it gets the shared byte, it uses fstat to check st_nlink. If the count is zero, the object was removed meanwhile, so it closes the description and loops to open whatever is now under the name. Waiting for the shared byte uses the same limit as set-up, IMPL::kSetUpWaitMs. If a remover holds the byte past that limit, I throw a mutexExp with kMutexErrCreate rather than spin forever. On the closing side, a failed unlink other than ENOENT closes the descriptor and then throws with kMutexErrClose. The constructor's failure path also has to go through the new close, so a failed set-up by the last user still removes the name. m_strName is now always set, and the line in _Local that clears it goes away.

Forked children need care. Reopen makes a fresh description for the child, so it must also take the shared byte. It can do this with a non-blocking F_OFD_SETLK: the parent's description, which the child shares, already holds the byte shared, so nobody can hold it exclusive. A failure there means a real error, so Reopen closes the new descriptor and returns -1 with errno preserved. If reopening failed, the child still uses the parent's description. The child's destructor must only close it, and must never try to convert the lock to exclusive, since that lock is the parent's. I detect this by comparing local->own with getpid().

Some things are unchanged. SetUp still checks the layout mark. The uncaught_exception branch in the destructor still swallows errors.

The test should run twice, once with the surviving user holding the write lock and once with it holding a read lock. In each run, I create a creator and a user, lock through the user, and destroy the creator. Then I check that the file is still present under /dev/shm, and that a later object's TimedWriteLock with a zero wait fails. Finally I destroy the user and check that the file is gone.